The session dialog has no way to limit who joins. Anyone on the network who finds a hosted session can join it and see the chat and records. Players want to agree on a shared passphrase with their partner and type it when hosting or joining. Only someone who enters the same passphrase should get in. Leaving the field empty should keep today's open session. A mismatch should produce a clear message in Japanese rather than the generic "unknown error". Japanese passphrases must work, and the dialog should keep its existing layout apart from the new field.

Today `TSeDlg` has a list, a name label and `Edit1` at y 128, and a fixed size of 333×165. `OpenSession` fills `workRecord_` for a create or a join and calls `directPlay_->Open`. It retries while the result is `DPERR_CONNECTING` and then maps each failure to a message. Nothing in that record carries a passphrase, so every session is open. The layer now accepts `lpszPasswordA` on the session description and reports `DPERR_INVALIDPASSWORD` on a mismatch. The dialog just needs to collect the text and pass it through.

I'll put a "合言葉" label and a second line edit directly under the name, using the same x positions as the name row and the same width for the field. The label goes at y 156 and the field at y 154. The dialog grows by one row, from 165 to 189, and I'll note that on the `setFixedSize` call. I considered a separate prompt after choosing create or join, but one field next to the name is simpler and the test driver can fill it the same way. The field uses password echo mode. It gets a tooltip saying the partner must type the same text and that an empty field lets anyone on the network join.

Encoding needs care. The name goes to the network in Shift-JIS, so it is converted. The passphrase never leaves this computer, so a Shift-JIS conversion would only lose characters for no gain. I'll take the text as typed and normalize it to NFC, so the same visible text gives the same bytes on both machines whatever the input method produced, then encode it as UTF-8. I won't trim it: spaces are part of what the user chose. An empty result means no passphrase, so I pass nullptr, and the layer then treats the session as open as before.

The bytes live in a local `QByteArray`, so `workRecord_` must not keep pointing into it after `OpenSession` returns. I'll set `lpszPasswordA` just before the first `Open`, keep it through the retry loop, and reset it to nullptr right after. I'll also record in `usedPassphrase_` whether a passphrase was given, and expose it through a getter, so callers can tell a protected attempt from an open one. On `DPERR_INVALIDPASSWORD` I show a dedicated message under the usual "cannot start" caption and move focus to the passphrase field so the user can retype it. According to the layer's documentation, the same error is returned when a joiner gives a passphrase but the session is open. The message asking for the partner's passphrase still fits that case.

The layout test should pin down the new dialog size, the label text and geometry, the field's geometry, its password echo mode, and that it starts empty. The dialog driver needs a way to fill the field. QTest can't type Japanese key by key, so the driver sets the text whole. `Host` and `Join` get an optional passphrase that defaults to empty. The two-process test should run both without a passphrase and with a Japanese passphrase containing a space and digits. With the passphrase, it should also check that the host reports the session as protected, and the full chat, echo and leave sequence should still complete.